The From/To panel announces source changes through two loose callbacks, OnValueChange and OnSourceReplaced. Any component can overwrite them, and when one is reassigned the previous owner silently stops getting keystrokes. A replacement also falls back to a plain value change if no handler is set. I want one clearly owned recipient of the panel's source changes, so that accidental rebinding fails loudly instead of going unnoticed.

Today TfmIOModel keeps two std::function members. sourceChanged and typeTarget call OnValueChange. pasted and commitEdit call OnSourceReplaced if it is set, and otherwise fall back to OnValueChange. Whoever assigns last wins. So the tab protocol, the integrated converter and the tests can each take the notification from the others without any sign of it. That is the real problem. I will replace both callbacks with a single SourceListener pointer that has two virtual methods, OnSourceChange and OnSourceReplaced. A private tellListener(bool replaced) does the dispatch and does nothing when no listener is bound.

listen() throws logic_error if a different listener is already bound. Rebinding the same one is allowed, because test setup may run again. A second std::function could not enforce this. The fallback goes away because every listener must implement both methods. The tab protocol becomes the panel's listener and passes each change on to the active view. TfmIntegConvModel implements the interface itself. The Panel fixture becomes a listener itself, and the TfmIOTest fixture holds a View member that is one. Tests should check that each change reaches exactly one method, that a replacement is counted separately from a plain change, and that binding a second listener throws.